The fault-injection tests don't work in a sanitized build. They start the stress tool with the fault shim preloaded, and the address sanitizer runtime refuses to run when it isn't first in the library load order. So the rename-collision tests and the fault matrix can't be exercised under ASan. Those are exactly the tests where memory errors would be most valuable to catch. The shim-based tests should pass in both normal and sanitized builds.

Right now every test that injects faults builds its command by writing "LD_PRELOAD=" followed by the path that Shim() returns, which is the KELVANE_FAULTSHIM path. In this file that happens in three places: ExpectAllRefused with fallback, the placeholder fallback test, and the cross-filesystem move test. The fault matrix builds the same prefix in FaultCommand. In an ASan build the sanitizer runtime sees the shim preloaded ahead of itself and refuses to start, so these runs probably fail before the stress tool does anything.

I don't want every caller to add the sanitizer workaround on its own. The helper should return the whole preload environment instead: LD_PRELOAD with the shim path, plus ASAN_OPTIONS with verify_asan_link_order=0. It should append to the existing $ASAN_OPTIONS rather than overwrite it, so options the user has set still apply. Because the shell expands $ASAN_OPTIONS, this only works inside RunShell commands, which is where all the callers already run. In an unsanitized build the extra variable is harmless. Renaming Shim() to PreloadShim() makes every old "LD_PRELOAD=" + Shim() spot fail to compile, which helps me find them all. Here I replace the three prefixes. The fault matrix's FaultCommand needs the same edit. The existing expectations stay as they are: exit code 1 and the refusal message.